Loading an employer's conventions into the conventions grid gets slow when an employer has many conventions. The grid is grown one row per convention as the rows arrive from the database, and every insertion makes it renumber all its rows. The grid should fill in one go after the query, with the same rows in the same order. If the query fails partway, the rows read before the error should still appear, matching what the cache already holds.

Right now `LoadDate` runs `InterogheazaConventii` inside `core::RunLogged`. For every row the callback reads the record with `CitesteRand` and computes `GetRowCount() + 1`. It calls `InsertRows` for that single row, writes the `kColCount` cells with `SetCellText`, and then adds the record to the cache. Inserting rows one at a time makes the grid renumber its rows on each call, so the cost grows with the square of the number of conventions. I'll change the callback to only move `r.celule` into a local vector of fixed-size string arrays and keep feeding the cache as it does now. After `RunLogged` returns, one `InsertRows(1, n)` adds all the rows and a double loop fills them starting at row 1.

This code inserts at `GetRowCount() + 1` today, but I'll insert at row 1. That should be equivalent, because `cache.Clear()` comes just before and the grid is probably emptied the same way. I still need to confirm that nothing leaves rows in the grid at this point. The fill happens whether or not `ok` is true, so after an error the grid and the cache show the same partial data. `FormateazaGrid` still runs only on success, and `SetRedraw(true)` still follows, so that behaviour stays as it was. When there are no rows I skip the insert entirely rather than call `InsertRows` with zero. A test should check that the grid has the same row count and cell contents as before for several conventions. It should also check that a failing query leaves the grid and the cache agreeing; the new error test expects both to be zero.